The open and save file dialogs cut long file names in the middle. Period logs from one day are named "<start> - <end>_comm.rxl", so the names differ only near their end. With the name cut short, two logs from the same day look the same and the user cannot tell which one to pick. This gets worse when the desktop font is large. The dialogs for opening one file, opening several files, and saving should each show every name in full, growing as wide as the screen allows. The suggested name in the save dialog must still be filled in.

Today QtDialogs::openFileName, openFileNames and saveFileName call the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. When Qt uses its own widget dialog, the first column of the "treeView" has a fixed width and long names are elided in the middle. Names like "2026_12_14 9_15 - 2026_12_14 17_40_comm.rxl" and "... 17_48 (2)_comm.rxl" share a long prefix, so the only part that tells them apart is the part that gets cut. The static helpers build the dialog inside themselves, so I have no chance to adjust the view before it shows.

I plan to build the QFileDialog myself in one shared runner. It will set the accept mode and file mode and choose Detail view, run exec(), and return selectedFiles(), or an empty list when cancelled. Open-one and save will take the first entry. Save will keep the current approach of putting the suggested name on the end of the start path, so the name appears in "fileNameEdit".

To fit the column, I will connect to QFileSystemModel::directoryLoaded and then call resizeColumnToContents(0). Resizing right away does not work, because the folder is read asynchronously and the model is empty at the start. If the column gets wider, the dialog should grow by that amount, capped at the available width of its screen. With no screen, it grows by the full amount. I considered setting a large default width instead, but it would still fail for longer names or bigger fonts. If "treeView" or the model cannot be found, which is probably the case for a native dialog, I will leave the dialog unchanged.

Edge cases: the directory can load more than once, for example after the user moves to another folder. The resize should only ever make the dialog wider. I return early when the difference is not positive, so the dialog never shrinks. I am assuming that replacing the statics keeps the same parent and caption behaviour. The test should check the cancel path by confirming the result is empty.

The test will create the two log names in a QTemporaryDir and raise the application font to 16 pt so Qt's default column would cut the names. It will then run all three dialogs, using WhenModalShows to inspect each one. For each dialog it waits up to a few seconds for column 0 to reach the widest horizontalAdvance of the names in the view's font. It then checks three things: the column is at least that wide, the dialog is at least as wide as the column, and fileNameEdit is blank when opening and "new_comm.rxl" when saving. Before that it rejects the dialog, and once all three dialogs are done it restores the original desktop font.